When the main thread's event loop handles several posted events or user inputs in one pass, all their edits land in a single undo step. Undo then reverts two separate actions at once, for example a keystroke and a click processed together. Each event the loop hands out should be its own undo step. An event sent synchronously while another is being handled should stay inside that outer event's step. Users expect one action per undo.

Right now a turn for events that do not come through the dispatcher's own queue ends only when the loop has drained what is pending and is about to wait. That is the hook on the thread's QAbstractEventDispatcher. So two posted events handled in the same pass share a turn, and their registerUndo calls merge. My plan is to register an EventNotifyCallback that intercepts each top-level delivery on the main thread. It should apply only when deliveryDepth is zero, so nested sendEvent calls fall through. The callback routes the event through a relay QObject, so notify still runs the normal delivery path and deleteLater and nested loops keep their scope. When the delivery returns, it calls endTurn on every registered dispatcher. I am not wrapping individual widgets or filters, because that would miss events nobody thought of. The about-to-block hook stays, but only for nested loops such as modal dialogs, where deliveryDepth is already above zero.

A test should post events to two receivers and spin until both are handled. The first receiver registers an undo, synchronously sends an event to a third receiver that also registers, then registers again. The second receiver registers once. The first undo must undo only "second". The next must undo "first again", "nested in first", "first" in reverse order. After that nothing should be left to undo. Receiver uses a registered event type so unrelated events fall through to QObject::event.